On an upright page, a short run of rotated text, such as a label turned 90 degrees or a word set upside down, comes out wrong. Line clustering treats each vertical glyph as its own column and sends it to the vertical pass. It also lets the run's rotated positions push the page-wide skew estimate. The run ends up broken into scattered fragments, or it gets interleaved with the upright text around it. Such a run should read as one unbroken piece of text on the line where it starts, in its own order, without disturbing the lines around it.

Today `cluster_chars_into_lines` splits characters by `is_vertical_rotation(ch.rotation)` alone. Any glyph turned roughly a quarter turn goes to the vertical list, whatever page it sits on. `order_horizontal_chars_by_line` then samples the rotation of every horizontal character to decide whether the page is skewed, and whether to rotate coordinates by theta. After bucketing by y it sorts each line purely by x. An upside-down word, or a sideways label on an otherwise upright page, therefore feeds the skew estimate. If it reads downward it is also split off into columns, and its glyphs are sorted by x among their neighbours, which reverses or shuffles them.

The upstream fix lays such runs flat. The raw-char builder gets flat coordinates from the turned-runs helper and records a 1-based `turned_run` number on `RawChar`, with 0 meaning an ordinary character. Origin and bbox become the flat ones, while rotation stays as drawn so the span keeps its direction. This file is where that marker has to be honoured. I considered zeroing the rotation in the builder so that clustering needs no changes. But the span direction still depends on the original rotation, so clustering has to test `turned_run` explicitly.

There are three places to handle. First, the vertical split: a character counts as reading down only if `turned_run == 0` and its rotation is vertical. The word-grouping side uses the same rule in its `reads_down` helper. Second, the skew samples skip turned-run characters, because their rotation says nothing about the page's lines. Third, ordering within a line. I give `Placed` a `line_x`, which is the run's start x for turned-run characters and otherwise the character's own x. The comparator sorts by `line_x`, then by run number to separate runs that start at the same place, and only then by x. That keeps a run whole and places it where it begins. Using the flat x alone would be close, but a run could still interleave with an upright glyph whose x falls inside it.

I compute run starts once, indexed by run number. The start is the origin_x of the first character met in the input span for that run, which probably means the first drawn character. The vector is filled with NaN and resized as needed, and NaN marks "not yet seen". Run numbers are 1-based, so slot 0 stays NaN and is never read. When the page itself is rotated (`rotate` true), I skip the run-start substitution and use the rotated x. The flat start was computed in unrotated page space and would not be comparable. That case should be rare, since turned runs are defined on upright pages. NaN x values still sort last through `less_nan_last`.

Other files cover the rest. The raw-char conversion and the span flush need the flat layout. `continues_group` has to refuse to join characters across different runs. The spatial output's `PdfChar` and font grouping need the same run numbers, so word building keeps each run to itself. `<limits>` is needed for the quiet NaN.

Tests should pin these cases down. A page with an upright line that contains a 90-degree or 180-degree run should produce one line, with the run's characters contiguous, in drawn order, at the run's start position. Two runs starting at the same x should not interleave. A page made entirely of skewed text should still be deskewed, which shows that turned runs do not suppress or distort the skew estimate. Genuinely vertical text with no run number should still go through the vertical pass.